The dict-to-document converter in the Python bindings starts every error message with "override:", whatever argument the dict came in as. That is correct today, because `override` is the only dict argument it reads. The bindings are now gaining schema support, and another dict argument will probably go through the same converter. A bad key, an unsupported value type, an oversized integer, a cycle or too deep nesting there would then be blamed on `override`. Each message should name the argument the user actually passed. Existing `override` messages must stay exactly as they are.

The reader class that walks a Python dict builds its error text from a fixed "override:" prefix. Five places do this: a non-str key, a value whose type has no place in a config, an integer that does not fit in 64 bits, a value that refers back to one that contains it, and nesting deeper than kMaxOverrideDepth levels. Each one sets a TypeError or ValueError with that prefix, and all but the nesting one with the display path. Nothing else in the conversion depends on which argument is being read. The prefix is the only thing tying it to `override`.

I want to thread the argument's name into the reader rather than write a second converter or rewrite the message afterwards. Catching the exception and replacing "override:" in its text would be fragile and would copy knowledge of the message format into every caller. A second converter would duplicate the cycle and depth checks. So I give the reader a `name_` member defaulting to "override" and have document_from_override take a `name`. The header declares that parameter with a default of "override", so current callers compile unchanged and produce byte-identical messages. The header comment should say the message now starts with `name`.

`name_` is a plain const char*, so whatever the caller passes must outlive the conversion. The reader lives only for the duration of document_from_override, and callers will pass string literals, so that holds. I keep it a pointer and build a std::string at each message site, which matches how the messages are already concatenated. The internal-fault path through `mutated_` is left as it is. That fault text is not about the user's argument, so it should not carry the name.

Tests should pin down that every existing `override` error still reads "override: ..." exactly. They should also check that converting through the new name yields that name as the prefix for at least a non-str key and a cycle. Where the new schema-related argument is wired up, it still needs a look that it passes its own name.